zorvcap-cli has no way to look at or change the recording settings in ZorvCap.ini, so users have to edit the file by hand. I want `zorvcap-cli settings` to print the program's [Recording] section without writing anything. With `--codec` and `--quality` it should set those keys, and `--quality default` should drop Quality. If the file is missing, it should be created whole with the program's defaults. Other sections and keys of an existing file must survive. Bad values must be refused with exit status 2 and a plain message, and must leave the file untouched.

I need to find where the CLI parses its subcommands and where the program reads and writes ZorvCap.ini, and check what the existing reader already does with the [Recording] keys. The new `settings` subcommand should share that code rather than grow a second INI writer. When no file exists, showing must still print what the program would use, which is Codec=raw under [Recording], and must not create the file. Codec names are case-insensitive on input and stored lowercase: FFV1 becomes ffv1.

The main choice is about a missing file. I could write only a [Recording] section, but I'd rather the file look like one the program wrote itself. So it gets ColorSetup (Brightness, Contrast, Saturation and Hue at 128), SourceSelect Source=1, VideoFormat VideoFmt=1, then Recording. The test pins down that exact content and order. An existing file is different: I update only the [Recording] keys I'm given and keep everything else. That includes a file holding just VideoFormat and Recording, which must not be filled out with the other defaults. `--quality default` removes the key instead of writing a value.

Validation has to finish before anything is written. A valid codec paired with a bad quality, like h264 with "x", must refuse the whole command. Otherwise the codec half gets applied on its own. The messages read "zorvcap-cli: unknown codec 'divx'" and "zorvcap-cli: bad quality '101'", exit with status 2 like the other usage failures, and leave the file byte-for-byte as it was. Quality 70 passes and 101 is refused. I still need to check the exact accepted range against what the recorder takes. The codec list should come from the same place the recorder uses, so the two can't drift apart.

The test runs the CLI against a config directory inside the fixture's temp dir. Python's configparser, with optionxform=str so key case survives, judges each state of the file. Using an outside parser checks that the file really is a well-formed INI, not just something our own reader tolerates. The test covers showing without writing, creating a full default file, keeping keys in an existing file, removing Quality with "default", and three refused cases that each leave the file unchanged. The man page for zorvcap-cli probably needs the new subcommand described too.